Today the way a table is opened is controlled by settings on the engine's shared context: read-only mode, whether the production index is opened, how long lock requests wait, and the append key buffer size. Whatever is set at the moment of an open applies to that table, so callers such as the dump tool set context fields before opening and flip them again to retry. Each open should take its own settings, and the table should keep them until it is closed. This lets tables with different needs share one context without interfering.

Right now the dump command sets `ctx.readOnly` and `ctx.autoOpen` on the context before calling `engine::open`. When the index cannot be used, it clears `ctx.autoOpen` and opens again. The engine copies `ctx.readOnly` into the table when it builds it. `lockWaitMillis` and `indexAppendBuffer` are read from the context, and the lock comment calls `lockWaitMillis` the context's setting. These are properties of one open, so I am moving them into a per-open options value. `open` and `create` will take it, and `TableImpl` will keep its own copy. `open` will pass `options.openIndex` to `openFiles`. `create` keeps passing false, because it builds its indexes itself.

In dump, I build one reading options value with `readOnly` true and `openIndex` following `options.useIndex`. On the retry path I clear only `reading.openIndex` and open again, so read-only mode is still in force. This is the property that matters: the retry must never turn into a writable open. The report hook is also changing shape at the same time and no longer carries a severe flag. So the lambda only records the first report line, and the `fail` call inside it goes. A missing table still falls through to the existing `if (!table)` handling. While I am here, I am dropping the local `csvValue` in favour of the one in `platform/csv.h`, which other code can probably share.

Every other caller of `open` and `create` needs updating, along with anything that sets the removed context fields. The fixture tests will pass an options value with `openIndex` false in place of `ctx_.autoOpen`. Tests should pin down several things. A read-only open rejects writes with `kErrWrite`. Two tables opened on one context with different options each keep their own settings. The dump retry after a bad index still reads without writing anything.